The multi page hard-codes its own colours. The page fill and the nine-entry row colour set for the program list are written out as raw hex values. ProgramChooser and FxChainSelector repeat the same list colours, and the page fill is a bare number. Any retheme means hunting down duplicates that drift apart. The page should draw exactly as it does now, but take its colours from the editor's shared palette.

MultiPage sets its parked-page fill with a literal pageFill of 0xff131313. The object list gets a nine-value brace list passed to setColours: three row fills, then the plain and chosen text colours. The identical nine values sit in ProgramChooser and FxChainSelector, so one tweak means three edits. The fix is to add a named array of those nine values to Palette, documented with the order ObjectList::setColours expects, and to add a named entry for this page's 0xff131313 fill. I'll include Palette.h, and while there put the model includes back in alphabetical order.

I won't reuse Palette::pageFill for the background. The other pages use 0xff191919, while this page and ProgramChooser draw 0xff131313. Folding them together would change what the page looks like, so the multi page gets its own constant. Whether the setColours parameter accepts a std::array directly, instead of the brace list, still needs a check against ObjectList. A test, or at least a side-by-side render, should confirm that the page fill and all nine row colours come out byte-identical to before.